The scan commands, such as the lost-VMDK and deleted-file listings, each carry their own copy of the code that prints results as JSON or as tab-separated lines. They should share one output path, so that the JSON shape and exit status stay consistent and cannot drift apart.

Today cmd_vmdk collects PartitionRow values during run_scan. Then it branches on opt.json. In JSON mode it builds an array of objects with sn, ID, type and size, and wraps it with "finished" and "end" via out_json. Otherwise it prints each row as tab-joined fields with out_line. It returns scan_status(opt, end). cmd_deleted repeats the same wrapper and return around different fields. Only the per-row formatting truly differs.

I'll give both commands a shared helper, print_scan_rows, taking opt, end, the rows and two callables: one maps a row to a JSON object, the other to a text line. A lambda per command keeps the field lists next to the command that owns them. A common row base type would force unrelated structs together. Rows found before a scan stopped must still be printed, as they are now. Tests should pin the exact JSON keys, the "finished" and "end" values for a stopped scan, the tab-separated output, and the unchanged exit status. Other scan commands probably share the same pattern and need a look.